The reusable dialog widgets (CAutoWidthComboBox, CCheckComboBox, CNumEdit, CheckListSummary, DialogControls, CCJFlatComboBox) sit flat among the config pages, dialogs and helpers. They should be grouped under a controls directory so the generic UI building blocks are easy to find and keep apart from page code.

Today every config page, dialog and helper includes the widget headers by bare name, for example "CCheckComboBox.h" or "DialogControls.h", alongside page-specific headers like CBlockBinding.h and CLangManager.h. Once the widget headers live in a controls subdirectory, every one of those include lines has to name the new path, such as "controls/CCheckComboBox.h". I prefer spelling out the subdirectory over adding it to the include search path. That keeps the origin of each header visible at the include site, matching how preview/AreaCodec.h is already written. It also avoids bare names colliding later.

In this file the five widget includes move below the unchanged headers, in alphabetical order. The same has to happen in every page that uses them and in the widget test, which also pulls CCJFlatComboBox.h. The build files probably need their source lists updated too, which still needs a look. No behaviour changes. The existing widget tests only need to compile and pass, with no stale bare-name include left anywhere.